Today the route-file writer decides between the PMDG 747 and 737NG layouts by comparing the document's export format against the hard-coded string "737TNG". Callers who already know which aircraft they are targeting cannot ask for one layout directly, and the literal duplicates a format name that is defined elsewhere. Callers should be able to request either layout explicitly. The existing entry point should keep working, with its choice tied to the registered 737 route format name.

Right now RouteFileBuilder sets its is737ng_ flag in its constructor from doc.exportFormat == "737TNG". Every other difference between the two files is keyed off that flag. According to the comment I'm adding, that difference is just one "0" line in each record's tail plus the name line of the holding block. So the builder has the choice built in, and nothing can pick the 737NG layout for a document whose exportFormat says something else. The string is also a second copy of a name that the plan-format table probably already holds. I'll pass the aircraft into the constructor as a small enum, and add two public functions, WriteRouteFile747 and WriteRouteFile737NG. I'm choosing an enum over a bool so each call site reads clearly. I'm keeping the builder as one class and not splitting it into two, because the layouts share almost all their logic.

WriteRouteFile stays as a dispatcher, and it compares against PlanFormatOf(PlanFormatId::Pmdg737Route).name instead of the literal. I still need to check that this name really is "737TNG", or behaviour changes silently. The new functions also need declarations in the writers header, and callers that switch on format could move to them. Tests should cover three things: the dispatcher picks 737NG exactly when exportFormat matches that name, any other value gives the 747 layout, and the two explicit writers ignore exportFormat and differ only in the tail "0" line and the holding-block name.